The loop that copies a food's four extra units (names and weights) into a meal row is copied in more than one place: the meal-adding code and the row decoder each have their own file-local version. The same goes for the rule for reading a table field as a number or text. Each copy can drift from the others. There should be one definition of each, shared by every caller.

This file has an anonymous-namespace fillUnits(MealRow&, const FoodRecord&). For u from 0 to 3 it sets units[u].name from f.unitNames[u] and units[u].weight from f.unitWeights[u], with missing weights becoming 0. fillIngredient and AddCatalogueItemToMeal both call it. The row decoder has the same function, character for character. Copying a food's units into a row is really the row's job, so I'll make it a member, MealRow::setUnits, and delete both free copies. A shared free helper in some utility header would also work, but the member keeps it next to the units array. That means the MealRow header must include FoodRecord.h. The member loops to units.size() instead of a hard-coded 4, so the two arrays stay linked. If units ever grows, unitNames and unitWeights have to grow with it. While I'm at it, the two numberAt/textAt copies become FoodRecord::numberFromField and textFromField.

Behaviour should not change. A test should check that adding a catalogue item fills all four unit names and weights. It should also check that a missing weight gives 0, while a stored 0 in a numeric field still reads as a real value and not as missing.